Remove All in the printer's image address list dialog erases every image stored in the printer as soon as it is clicked, with no chance to back out. One slip of the mouse wipes the printer's flash. It should ask first, with No as the default answer, and say how many images the list shows whenever the list has been read. Separately, when a list request gets an unreadable reply, the failure message can appear while the old entries are still on screen. The list should already be empty and its buttons off by the time the operator reads that message.

Today, clicking IDC_ADDR_REMOVE_ALL starts the delete-all right away. The existing test stores "00" and "01", gets the list, clicks Remove All and waits for the simulated printer to report no stored names. The USB test clicks Remove All and expects DeleteAllImagesCommand to arrive with no message at all. So nothing stands between the click and an irreversible erase. I want a Yes/No question in front of it, and the tests should pin down both answers.

The No path has to be truly inert. I'll record the simulator's connection counter before the click, queue kIdNo, and check that the counter hasn't moved, that the listed entries are still "00" and "01", and that exactly one request was made with defaultNo set. No being the default matters: Enter or a stray keypress must not erase the printer. Asking before any connection is opened also seems better than connecting first and then asking. Cancelling should cost nothing and leave the printer untouched. After that, queuing kIdYes and clicking again should erase as before, empty the list and drop back to kWithoutListButtons.

The question text should help the operator decide. When the list has been read, it reads "Delete every image stored in the printer?" followed by "\r\nThe list shows 2 images; all of them will be lost." The count comes from what the dialog shows, not from a fresh query, which fits the rule that No never talks to the printer. Over USB the list can never be read, so there is no number to give. There the question must be only the first sentence, and the test should say so exactly rather than just checking that a message appeared. The USB flow otherwise stays as it is: Yes still delivers DeleteAllImagesCommand and leaves "1 1051" enabled, and the custom print afterwards still sends PrintImageCommand.

The same wording and the same default-No question probably belong on the address download dialog's Delete button as well. The main window's Reset, which only empties the logo list, would get its own default-No question. I'll keep the text identical between the two printer-erasing buttons so the operator sees one consistent warning.

The second problem is ordering. When a Get List reply is garbage, the test currently checks only the message text and then the list contents and buttons afterwards. It cannot tell whether the stale entries "01", "A0", "0:" were still visible while the modal box was up. To catch that, I'll install a CScopedMessageHandler that records each message's text together with the dialog's entries at that moment, joined in brackets, and answers kIdOk. The expectation becomes "Fail to get Image address list! []". That only passes if the dialog clears its list before reporting the failure. The dialog code probably needs to move its clear-and-disable step ahead of the message call on that path, and I still need to look at whether other failure paths have the same order.

A few smaller points. After the Yes click I clear the recorded messages, so the later assertions in the test start from a known state. The No check reads only the first request, so it doesn't depend on anything shown later. Since the USB test now expects one message, any other box appearing there would be a regression, and the exact-list comparison will catch it.